The host's Unix control socket is created with whatever permissions the process umask allows. Under a permissive umask such as 002, other users or group members can write to it and drive the shell. The socket should always be owner-only (0600) from creation, whatever the umask.

Right now SocketServer::Listen creates the socket, then binds it to the path and listens, both in one condition. The file's mode comes from the umask in effect at bind time. With 022 the socket probably ends up group- and world-readable. With 002 it is group-writable. Anyone who can write the socket can send it commands. A chmod after bind would leave a window in which the path exists with loose permissions. So I set umask(0177) around the bind alone and restore the previous mask right after. That way the mode is 0600 the moment the socket appears. umask is process-wide, but the host binds before starting any thread, so no other code sees the changed mask. I keep the existing error path: on failure, errno from bind or listen still reaches the message, because restoring the umask cannot fail and does not set errno.

The end-to-end test should run the server under two different umasks, 022 and 002. In each case it checks that stat on the socket gives a mode of exactly 0600 before it exercises wlancmd.